When the tool hits a command-line error, such as a missing attribute or both a string and a file given as input, its usage text goes to standard output along with the LDIF. The usage text should go to standard error after a command-line error, so that standard output carries only LDIF. Asking for help should still print usage to standard output.

Today opt_usage is hard-wired to std::printf, so every caller prints usage to stdout. That is right for --help. But usage_error and check_settings write their message to stderr and then call opt_usage, which sends the usage text to stdout. The output meant for LDIF then picks up usage text. The fix is a stream-taking variant in this header. It needs stdio.h for FILE.

In the implementation I will rename the body to opt_usage_to and turn each printf into fprintf(stream, ...). opt_usage stays as a thin wrapper passing stdout, so --help output is unchanged. I considered a global flag or making opt_usage always print to stderr. A flag hides the choice from the call site, and printing to stderr always would break help output. The three error paths in the tool should call opt_usage_to(stderr, ...), and their exit codes stay as they are. A test should run each error case and check that stdout is empty, that stderr holds "Usage:", and that --help still prints usage on stdout.